Validation results are passed around as a list of heap-allocated message groups. Every caller has to remember to free them: with qDeleteAll, with a destructor that cleans up, or with a parallel vector of owning pointers kept next to the list. This is easy to get wrong and clutters the tests and the benchmark. The groups should be held by value, so their lifetime follows the list and nobody has to free anything by hand.

Today the dialog test's fixture builds each ValidationMessageGroup with std::make_unique. It appends the raw pointer to a QList<ValidationMessageGroup *> and parks the unique_ptr in an `owned` vector, only to keep the object alive while the dialog reads it. The assertions then reach through pointers, as in list[0]->messages and list[1]->kind. The benchmark does the same dance. The production code has its own version: GroupLists has a destructor calling qDeleteAll, and withoutSinStartingWithZero wraps an erased group in a unique_ptr to free it. The group is a plain bundle of kind, type and a message list, so copying it is cheap. Holding it by value in QList removes the ownership question outright, which I prefer to spreading smart pointers through the interfaces.

Because the element type changes everywhere, the collectors (checkForFiling, collectT1013Messages, collectT1135Messages), DlgValidationMsgs::setMessages and every test follow along. In this test the fixture builds a local group, fills its messages and appends a copy. The `owned` member and the <memory> and <vector> includes go. The checks switch to member access on the value. The test should still pin down the same facts: three groups on the person side, one message in the first, and the second spouse group being of kind SpouseReturn. That shows the copies keep their contents after the local goes out of scope.